When a document is made from a picture, the program invents a file name for it, and the first Save writes straight to that name without asking. Save As also replaces an existing file of another name without a word. Saving must never harm a file the user did not choose. A made-up name should only be a suggestion, and an existing file should be replaced only after the user agrees.

Today Save calls SaveAs only when FFileName has no folder part. Otherwise it calls SaveToFile(FFileName) directly. MakeUniqueFileName gives a picture document a full path, so the first save writes silently. A file of that name may have appeared after the name was chosen, and the user never picked the place. SaveAs takes whatever the dialog returns, and the dialog does not ask before replacing. I'll add a member flag, FbNameProposed. MakeUniqueFileName sets it, Save treats it like an untitled document, and SaveToFile clears it once the write has succeeded.

Checking the name alone is not enough, because the proposed name has a folder. In SaveAs I'll ask with a Yes/No overwrite message, defaulting to No, when the chosen path exists and is either another file or still only a proposed name. Saving over the document's own written file must not ask. The header comments on Save, SaveAs and MakeUniqueFileName need updating too. Tests should check several things. A cancelled first save writes nothing. An existing file survives a No and is replaced on Yes. After the first write, Save and SaveAs no longer ask. Save As onto another file keeps the old name when declined.